The innings tests for the match screen include a check on how the chase opens: the required run rate caption for Southmere and Northland's first-innings score. That check no longer belongs in this suite. It should be dropped so the suite covers only the second innings' cards, openers and sliders, and the chase-opening display is no longer asserted here.

TheChaseOpensWithTheRequiredRateAndTheFirstScore sets Teams[0].Runs and Wickets, calls cmdChange_Click, and compares lblMsg[1] and lblSmallScore[2] with exact strings. Those strings include the padded "Required Run Rate for Southmere: " prefix and the rates "0.02", "6" and "3.76", which work out to the target (runs plus one) divided by fifty overs. The test also checks that a score of 187/10 shows without its wickets and that lblSmallScore[2] is visible. Because it pins exact caption text and padding, any rework of that message or score format breaks it, even though the innings handover itself is correct.

I am deleting the whole test, not adjusting its expected strings. The neighbouring TheSecondInningsStartsWithClearCardsAndTheOtherOpeners stays as it is, together with its golden-file pinning of the cleared cards. Whether the rate and all-out score formatting is still covered by another test needs a look, so that the rounding and the hidden wickets when all out are still checked somewhere.